Light shaders often give formals defaults like `color (1, 0.5, 0)`, `color(0.25)` or `vector(-1, -2, -3e-1)`. Today these are rejected with "Unsupported default expression", so ordinary lights cannot be loaded unless a request supplies every such value. Defaults that are constructor calls of plain numbers, each possibly negated, should be accepted. A single number should stand for all three components. Anything not constant should still be refused with the same kind of message.

Separately, placing a light under a transform that cannot be inverted currently raises. Placement should report what is wrong with the transform instead.

Right now `DefaultValue` accepts only two things. The first is a `Babel::Constant`, whose literal text it returns. The second is a `point` call in "shader" space with constant components. Every other expression yields the empty text, and that surfaces as "Unsupported default expression: …". So `color c = color (1, 0.5, 0)` fails, even though it is about the most common default a light has. The test table still lists that case as an error, and I need to move it over to the accepted side.

I want a small constant-default reader that runs before the point-in-shader-space branch. It should recognise a constructor call (color, vector, point, normal) whose arguments are numeric literals, each optionally under a unary minus. It returns the three components as space-separated text, and a one-argument call repeats its value three times. I keep the literal text as written rather than reformatting numbers. So `.5` and `1.` stay as they are, and `-(3e-1)` becomes `-3e-1`, with the minus and the parentheses around the literal folded into one token. Formatting through a float would change these texts and could drift from what the shader author wrote. Evaluating general expressions is out of scope. Anything with a call inside, such as `sin(0)`, must still fall through to the error, and so must an arithmetic combination of constructor calls. The error text comes from the existing expression printer, so those cases should read `color(1,0.5,sin(0))` and `add(vector(1,0.5,0),vector(0))`.

The tests should pin down several things. The old colour call now loads and its `Text("c")` is "1 0.5 0". A one-number colour and a one-number normal expand to three copies. Negation works written as "-1", as "- 2" and in parenthesised form. A point written without a space before its parenthesis is accepted. Loading any of these must not raise. The existing case where a request supplies `c` and `k` should keep working as before.

Placement is the other half. `SetPlacement` currently takes a `Matrix`, calls `gjInverse(true)` and raises "Light transform cannot be inverted" if that throws. It never checks for infinities, or for finite matrices that carry the light's points beyond float range. I'll make it take an `Imath::M44d` and return a fault string, empty when all is well. It stores the placement and keeps the inverse only when both the matrix and its inverse are finite. A non-finite result gives "its transform is not finite", and a singular matrix gives "its transform cannot be inverted". Callers then decide whether to warn, draw, pick or offer manipulators, rather than the light raising mid-load. Every call site must now wrap its matrix in `Imath::M44d` and handle the returned string. The placement processor and the drawing paths probably need a look for this.

In this file the Cg upload test places a light with a scale and a translation, so it should assert that `SetPlacement` returns "". That confirms an ordinary invertible transform reports no fault, and that the uploaded points are still where the transform puts them.